ZPWindowController carries undo handling directly on its own interface: registering undo steps, undoing, redoing and reaching the undo manager all go through the controller. That keeps the controller large and mixes undo with everything else it does. Undo should be its own part of the window, reached through the controller, so the controller stays smaller and undo can be read and tested on its own. The keyword dialog tests have to keep exercising undo after the move.

Right now the keyword dialog test fixture calls wc->undoManager()->validateState to find out whether an undo step exists and what it is called. The tests call wc->registerUndo with UndoFolderPhotos and kMark, and wc->undoEdit to roll back a keyword change. Undo is moving out of the controller into a separate part declared in ZPWindowUndo.h and reached through wc->undo(). Every call site then becomes wc->undo().manager(), wc->undo().registerUndo and wc->undo().undoEdit. This test needs that include added next to the other ZP headers.

I am keeping the step descriptors where they are. UndoFolderPhotos and constants like kMark and kCaption stay on ZPWindowController in these tests, so only the calls move. I am not adding forwarding methods on the controller either, because they would leave two ways to do the same thing. The other test files that use undo move the same way: the undo tests, the actions tests and the import tests. Import goes through wc->parts().import->openFiles in the same split. Any production code that still calls the old controller methods probably needs the same change, and I still need to check for it.

The tests keep checking the same behaviour. Renaming and deleting in the keyword manager apply only on OK, as one step, and that step clears the undo stack that existed before. Adding a keyword is one step titled "Undo Keywords". It skips photos that already have the keyword, keeps a quoted "New York" as a single keyword, and undo brings back each photo's earlier words.